The zip stream's Seek does its own bounds arithmetic instead of sharing the reader's rules. When the base (the current position or the reader's size) is already above the stream's maximum position, the check can pass and leave an out-of-range position. Both layers should reject such seeks with EINVAL the same way.

TZipStream::Seek picks a base: zero, position_, or reader_.Size(). It rejects a forward offset when the magnitude exceeds kMaxPosition - base, and a backward one when the magnitude exceeds base. Nothing checks that base itself is within kMaxPosition. If base is larger, that subtraction wraps to a huge value, the forward check passes, and position_ ends up past the limit. TPositionedReader::Seek uses the same logic against the 64-bit maximum, so the two copies already drift. I'll move the computation into a static TPositionedReader::SeekTarget that takes position, size and a limit and returns 0 with a target, or EINVAL. It checks base > limit before anything else. The reader calls it with the uint64 maximum and keeps its EBADF check, file seek and error_ handling. The zip stream calls it with kMaxPosition and stores error_ itself. I'm not changing the stream to forward to the reader's Seek, because the stream keeps a position of its own.

One consequence is that a base above the limit now rejects every offset, even a backward one that would land inside the range. Tests should cover that case, plus: the most negative int64 offset, seeking back exactly to zero, going one byte below zero, landing exactly on the limit and one past it, and checking that a failed seek leaves position_ unchanged.